The cmdline config centre tests spread one parsing behaviour over three small tests: splitting on single spaces and newlines, keeping each repeated token only once, and treating a lone tab as a token rather than an empty line. Each one sets up its own centre and file, and they overlap. I want them folded into one test that still pins all three rules together, plus the fixed answers and the absence of log output, so the suite is shorter and easier to read without losing what it guards.

Today SplitsOnSingleSpacesOnly feeds a line with double spaces, an embedded tab and a newline run. It expects the tokens in file order, no log lines, and the fixed answers. RepeatedTokensAreKeptOnce checks that "a b a\nb a c" gives a, b, c. TabsAloneAreATokenNotAnEmptyLine checks that "\t\n" gives the single token "\t" with no log. All three go through the same InitFrom(WriteCmdline(...)) path and the same Tokens() comparison, so one well-chosen input can carry all of them.

I extend the first test's input with a later " quiet" after "last" and a trailing "\n\t". The expected tokens stay in first-seen order. The second "quiet" must vanish while the first keeps its place after "quiet\tro", and that shows first-occurrence order, not sorting. The trailing tab comes out as its own "\t" token at the end. The empty-log and kFixedAnswers checks stay, and the test is renamed to say it covers deduplication too. The duplicate sits on a different line from its first occurrence, so dedup across lines is still exercised, as the old "a b a\nb a c" case did.

One thing is lost: a file made only of a tab is no longer tested by itself. I accept that. The tab-is-a-token rule is still pinned, and the warning path for files with only spaces and newlines keeps its own test, OnlySpacesAndNewlinesWarnOnce. In the same pass, related test files get a similar trim, and the header comment for GetInstance is made more precise about its threading and the ignored `create` argument. That is documentation only, so I change no behaviour to match it.